The PostgreSQL record store can only add admins and API tokens. It cannot list, remove or revoke them, so operators have to edit the database by hand to see who has access or to cut it off. Please support listing admins with their count of live sessions, and removing an admin together with their sessions. Also support listing tokens with when each was created and last used, revoking a token, and recording token use. The behaviour should match the other storage backend. Shared logic for reading rows, pooling readers and retention should not be duplicated between backends.

Today the Postgres store writes admins through `set_admin` and inserts tokens through `add_token` with only id, name and hash. Nothing reads them back or deletes them. Several pieces of the file are also generic rather than Postgres-specific: column-by-column decoding of records and school summaries in `readRecord` and `readSchool`, the idle-reader list behind `takeReader` and `giveBack` with its `kIdleReaders` cap, and the retention loop that keeps deleting `kRetentionChunk`-sized chunks while tallying per-school counts in a `std::map`. The other backend probably needs exactly the same logic, so I want it moved into shared headers rather than copied.

For the new operations I add prepared statements. `admins` returns each name plus a subquery counting that user's sessions with `expires_at > $1`, with the current time passed in, so expired sessions don't inflate the count. `api_tokens` returns id, name, `created_at` and `coalesce(last_used, -1)`. I map a negative value to an empty `lastUsed` instead of dealing with NULL handling in the result type. That relies on real timestamps never being negative, which is fine for Unix seconds. `add_token` now also stores `created_at` from `std::time`. This means the `api_tokens` table needs `created_at` and `last_used` columns, and the migrations still need a look to make sure a step adds them, with a sensible default for existing rows.

`remove_admin` is a single statement with two data-modifying CTEs, so deleting the sessions and the admin row happens in one implicit transaction without an explicit `inTransaction`. It returns both counts. The method returns -1 when no admin row was deleted and otherwise returns how many sessions went with it, so callers can tell "no such admin" apart from "removed, had no sessions". `drop_token` uses `RETURNING 1`, so the number of rows tells whether a token existed. `note_token_use` runs on every authenticated request, so its update only fires when `last_used` is NULL or at least 60 seconds old. This keeps write churn down on hot tokens. It goes through the maintainer and its failure is swallowed, since a missed timestamp should not fail a request. Reads go through `withReader`, writes through `withMaintainer`, consistent with the existing methods.

For the refactor, a small `PostgresRow` adapter implements a shared `StoredRow` interface (text, integer, boolean by column) over a `PostgresResult` and a row index. `readRecord` and `readSchool` then delegate to shared versions in the server namespace. The `recordSelect`/`schoolSelect` helpers leave this file too, presumably into the shared rows header alongside the column list, which I need to confirm. `ReaderPool<PostgresConnection>` takes a factory and a usability predicate, and `withReader` calls `readers_.use`. The retry on a lost connection stays in `withReader` around it. The pool has to be built after `url_`, which it is, since members initialise in declaration order.

Retention keeps its shape: `deleteInChunks` repeatedly calls the chunk function and stops on failure or a short chunk. `deleteChunk` feeds each row into a `RetentionTally`, then builds the id array from `tally.ids()` and lowers each school from `tally.perSchool()`, using its `records` and `counts` fields. `kRetentionChunk` now has to come from the retention header, because `old_records` still uses it.

Tests should pin down several things. Admin listing counts only unexpired sessions. Removing an unknown admin yields -1, and removing a known one drops exactly their sessions. Tokens list in created order, with no last-used value until first use. Noting use twice within 60 seconds keeps the first timestamp. Revoking twice reports true then false. Retention still lowers school counters and drops empty schools across multiple chunks.